Reading all channels waits on each curve request before sending the next, so the readout is slower than it needs to be. The exchanges should go back to back while earlier curves are charted. A curve that fails to parse must still end the readout without sending any further request.

Today readAllChannels calls readChannel for channels 1 to kSeriesCount one after another, and each sendCommand blocks until its reply is parsed before the next MEAS goes out. Then readChartDetails follows. I want the MEAS requests and the chart-details request queued back to back on the worker, with the form taking the results in order through runExchange. The main risk is order and stopping. A bad curve currently ends the readout, and the read-ahead must not send the request after it. Each MEAS step therefore carries a check on its ParsedCurve's failed flag. runExchange only uses a read-ahead result when the client and command match what comes next. Anything else ends the read-ahead, so unrelated exchanges keep their old behaviour.

The window test already drives a bad value on channel 3. I pin down the request log for that case. Taking the log before the click and comparing it afterwards to exactly MEAS;1;, MEAS;2;, MEAS;3; shows that MEAS;4; and later are never sent. The error dialog text stays the same.